When a HEX file is refused for a wrong address, the message names only the bad address and not what the chosen chip expects. Before flashing, nothing shows what the file covers, so a wrong file is only noticed after the board has left its firmware. The refusal should say which addresses the chip expects, and the user should see a short summary of the file before anything is sent.

Today this header declares the loader's message text, the per-code detail text, the too-many-blocks message and DownloadResultMessage. The wrong-model detail reads like "line 2: address 0x8800" and stops there. DownloadResultMessage returns "" for any code above 3, so a cancelled download gets no text. I am adding ExpectedAddressText, which reads the family's address rule: the first address plus a limit, the first address only, or nothing at all. HexLoadDetailText appends it to kHexWrongModel, so both the CLI and the GUI get the hint without each building it.

I am also adding HexImageSummary, which gives blocks against the maximum, the data address range and the bytes sent. It returns "" when dataBytes is 0, which fits the loader's new no-data result. The hex and flash commands print it, and the hex command also adds it to the JSON. I widen the download bound to 4 and update the comment to include cancelled. Tests should check the expected-address suffix for an AVR and an STM8 family, and cover files with only the end record or only address records.